When the desk starts inside its desk folder and is given "." as the program folder, programFolder() returns just ".". That relative name then shows up in saved settings and in paths handed to people and to child programs. If the desk folder or the installation is renamed and replaced after start, the desk reads and writes files in the replacement. I want the desk folder named by its full path, and every file used to come from the folders as they were at start.

Right now the constructor only strips a trailing slash from programFolder, so a relative "." stays ".". programFile() and the settings built from it (MAP1 and the like) then carry a relative name. installFile() joins names onto m_installFolder, so each read walks the installation's name again. If the folder is renamed and a new one takes its name, the desk quietly uses the new one. I want the stored name to be the full one, taken from getcwd() with any leading "./" dropped. If getcwd fails because the folder was removed, it falls back to ".". Opening files through that full name would defeat the point, though. So when the program folder was relative, the constructor tells the desk-folder code via holdCurrentFolderAs() that the current folder has that name. throughHeldFolder() can then turn such paths back into paths relative to the current folder. The destructor forgets the name again. For the installation I add an optional installHeld path, the installation as held open since start. installFile() reads through it when it is set and falls back to installFolder otherwise. The desk-folder opener probably needs the same parameter for copying the work files.

The tests should start in a desk folder both as "." and as a full path. Both cases should see the full name in programFolder(), programFile() and the saved MAP1. After the folder is renamed and replaced, writes, appends and reads should still reach the moved folder, and the new one should stay empty. A second test should check that the host settings are read through the held installation, not through a replacement.